When a voice's new left volume equals the whole part of the weight it has already ramped to, the mixer should start no new ramp. The stored weight, fraction included, should stay as it is, and the mixed frames should use the target volume.

The mixer keeps a fixed-point weight per side in ramp_left, scaled by 256. It notices a volume change by comparing left_volume with ramp_last_left, and it counts a ramp down through ramp_frames_left and ramp_step_left. The existing hand-worked test already checks that a finished ramp ends with zero frames left, a zero step and the exact target weight. What nobody pins down is the case where the target changes but matches the whole part of the weight already reached. Probably the code either plans a pointless ramp there or overwrites the weight and drops its fraction. Neither is wanted. The fix needs to live in the mixer code, which I still have to look at.

The test sets left_volume to 75, ramp_left to 75·256+33 and ramp_last_left to 50, so a change is seen, then mixes 2 frames. It should find ramp_frames_left at 0 and ramp_left still at 75·256+33. I only check the left side; the right path probably mirrors it and still needs a look.